After ZoomArea rejects a zero or negative width or height with InvalidParameter, the image box stops laying out and rendering. Even a following SetZoom100 does not take effect. A refused argument should only report the error and leave the control fully usable.

UpdateLayout lays out only when m_s.m_LastStatus is 0. Today it resets that status beforehand only if m_RenderFailed is set. When ZoomArea gets nWidth or nHeight below 1, it stores InvalidParameter in m_LastStatus and returns. That stale status then blocks every later layout, so SetZoom100 returns OK but the zoom never changes. I can't simply clear m_LastStatus at the start of each layout, because other non-zero statuses probably still need to stop layout. Instead I mark this case as a refused argument: ZoomArea sets a new state flag next to m_RenderFailed, and UpdateLayout clears the status when either flag is set. UpdateLayout consumes the flag each time it runs, so it acts only once.

CloseCurrentImage already resets m_LastStatus and m_RenderFailed, so it should reset the new flag too, to keep a leftover refusal from carrying into the next image. The existing test has a refused ZoomArea leave ZoomMode at 4. I will extend it so that SetZoom100 afterwards returns OK and get_ZOOM reads 1.0 to within four ULPs.